Importing a large log into the archive is slow, because every frame line costs a database look-up by its digits. Importing a log again, after an interruption or by mistake, repeats all that work. I want imports to run much faster, especially for frames never seen before and for logs already imported. The resulting archive must be the same, with no duplicate receptions and the same import counts.

Today each frame line runs `find`, a join of frame and reception filtered on `f.digits`, so every line pays for a text-keyed look-up even when the frame is new. A re-import walks the same path for every line. My plan has two parts. I keep an in-memory open-addressing set of digits hashes, built only when first needed. A hash it lacks means the frame is surely new and needs no query. A hash it holds goes to `find`, which now matches on `digits_hash` and then `digits`, so a collision costs one extra look-up and never gives a wrong answer. Hash 0 is remapped so it cannot read as an empty slot. For re-imports, I step a `walk` statement over this source's earlier receptions in line order beside the lines being read, so a repeated line is recognised without a search. `addReception` becomes INSERT OR IGNORE as a backstop against duplicates.

`dataVersion_` probably lets me notice that another writer touched the archive, so the filter is not trusted stale. The schema still needs a look for the hash column and an index on it. I am doubling the batch to 100000 lines. A constructor argument of 0 selects that default, or QUORVAT_ARCHIVE_BATCH_LINES when set, so tests can force small batches. Tests should pin that a re-import, including one killed mid-batch, adds no receptions, and that counts match a single clean import.